The quest list's icons are tied to exactly two games. There is a fixed set of three images: a Thief 1 mark, a Thief 2 mark and a finished mark. The list should show a mark for each known game, looked up by its game number, plus the finished mark. That way the drawing code and its callers stop assuming there are only Thief 1 and Thief 2.

Today QuestGridImages is a std::array<QPixmap, 3> that is indexed by position. Index 0 is the Thief 1 mark, index 1 the Thief 2 mark and index 2 the finished mark. Callers turn a game digit into an index by subtracting one, and they use index 2 for the finished mark. The rest of the code is moving to a game list keyed by number: thiefdata becomes a map, and the row names and bar text come from the game table. A fixed array with a magic slot for "finished" does not fit that. I am replacing it with a struct that holds a std::map<int, QPixmap> of game marks keyed by game number and a separate finished pixmap. A larger array would still hide the finished image among the games, so I am not doing that.

Tmainform's ImageList has to take the new type and include this header. QuestGridDrawCell should look up the mark by the row's game digit and probably skip numbers it has no image for. Tests should check one 16 x 16 non-blank mark per game and a finished image drawn in its own spot.